AccountName looks up a uid with getpwuid, which hands back a pointer into shared static storage. Another thread doing its own password lookup can overwrite that storage while the name is being copied. The function should still return the account name, or the uid as digits when there is none, without depending on shared lookup state.

Today AccountName calls getpwuid and copies pw_name out of the returned passwd when both pointers are non-null. Otherwise it returns std::to_string(uid). That passwd and its strings live in storage the C library reuses, so a concurrent getpwuid or getpwnam elsewhere in the process can race with the copy. The reentrant getpwuid_r fixes this. It fills a passwd I own and puts the strings in a buffer I pass in. The result counts only when the call returns 0 and the found pointer is set. I keep the pw_name null check and the numeric fallback as they are.

I use a 4096-byte stack buffer. I don't query sysconf for a size or loop growing the buffer on ERANGE. An entry whose strings don't fit falls back to the uid digits, which is acceptable. A test should check that the current euid yields the same name getpwuid gives, and that an unused uid yields its decimal text.